The comment above RollAsFarOnAMeshAsOnASlab explains only why balls and logs once fell short on meshes and slabs. The table also runs balls on a mesh facing down and hull logs on a slab, and the comment does not say what went wrong for them. Readers should learn those causes from the comment. The two box-friction log cases should also come out of the table, so it covers only the cases the suite means to hold.

RollingTwinsTest rolls a body across a mesh floor and across a slab twin and expects both to cover the same distance, within half a percent. The comment over RollAsFarOnAMeshAsOnASlab names two earlier causes of shortfall. On the mesh, ODE's tests pushed bodies aslant at triangle edges. On the slab, the last step's contact stayed behind as a second resisting point under the box friction model. The table already has BallsFacingDown cases, which set the trailing flag to true, and HullLogs cases, which use a ConvexMesh shape with an extra 0.05f parameter. The comment says nothing about what those cases guard. I am adding that. Balls on a downward-facing mesh rolled up to a fifth short, because ODE's tests met them through a mesh wound the other way. A hull log on the slab rolled about two fifths short, because each outline side it rolled onto also met the slab by its far corners, as a face landing does, and it hopped.

I am also removing LogsUnderBoxFrictionCells13cm and LogsUnderBoxFrictionCells40cm, the "Box"/"Cylinder" pairs. The ball box-friction cases and the NormalForce log cases stay. My reason is that I don't want the suite to promise this combination, though I should check whether another test still covers cylinders under box friction. The cases that remain should each match a cause the comment names.